The Moon and planets overlays are now part of the sky chart, but the benchmarks have no measure of what they cost. They only time redraws with the older overlays. We need a check that animating with the Moon and planets switched on stays close to the cost of animating without them, at both star limits. We also need a way to time the computation of the bodies on its own, so a slowdown can be traced to that work or to the drawing.

Right now the redraw benchmarks cover plain redraws, redraws with the existing overlays, and a redraw after a view change. None of them switches on the new Moon and Planets flags in View.Overlays. The new bodies code works out the seven bodies once per chart and keeps their series in a BodyTables cache. That saving is what keeps an animation step cheap, and nothing would catch it if it broke. I'll add a RedrawWithBodies benchmark built like RedrawWithOverlays: the Started window at 408 with the limit taken from the second argument, and a bodies flag of 0 or 1 run against Limit35 and Limit79. Each iteration advances MinuteOfYear by 5, wrapping at 525600, and then calls RedrawSky. That way every step is an animation step rather than an unchanged frame. The comment states the budget I'm aiming for: with bodies on, no more than 1.2 times the time with bodies off at the same limit.

On its own, that ratio can't say whether a regression comes from the ephemeris or from drawing the discs. So I'll also add ComputeBodies, which calls BodiesAt directly on one persistent BodyTables, the same way the chart cache keeps it. It uses JulianDateOfClock(2026, minute), latitude 35, and a sidereal angle that advances with the minute. DoNotOptimize keeps the compiler from discarding the result. The file also has to include astro/Bodies.h.